Rules can test only the sender, recipients and authenticated name, and only with plain comparisons, so a filter cannot look at a message header or at the message size. It also cannot use wildcard or regular-expression patterns. Users want Header, Size, Matches and Regex conditions and %YEAR%/%MONTH%/%DAY% placeholders, with quorvane-test showing their results and condition traces exactly as the daemon does. Malformed forms should stop with the usual syntax error. A regular expression must not hang on a long header value. Without this, filtering by mailing list, size or pattern is impossible, and nothing covers the new behaviour.

The tester suite runs quorvane-test through run_tester. It forks, connects standard input to a file or /dev/null, sends output to scratch files, and waits for the child. Nothing limits how long the child can run. That is fine for the current cases. It stops being fine once I test a regular expression that a backtracking matcher would take exponential time on, because a regression there would hang the whole suite. I want a bound that turns a hang into a failure. So I give run_tester an optional limit_seconds, and when it is set, the child calls alarm before it execs. An alarm survives exec, and the default SIGALRM action ends the tester. This is simpler than a polling waitpid loop in the parent. I still need to check how Outcome reports a child killed by a signal, so that the failure shows up clearly.

Most of the new behaviour fits the existing ShowCase table. For headers, I want to pin down several things. The name matches in any case, whether quoted or bare. The value is compared lower-cased, so "HELLO\tWORLD" and the mixed-case Cc regex still match. A field that does not exist gives no value. The X-Missing rules fix how the negated and positive tests, including ones against an empty string, behave on that no-value case. Return-Path must not match, which also checks that the envelope is not taken for a header.

For Size, I need the number the record actually holds: 285 bytes for kMessage, without its From line and final newlines. The over/under boundaries at 284, 285 and 286 show that both comparisons are strict. The unit cases show that k, K, M and g are accepted in either case.

For Matches and Regex, the cases are these. Regex is case-sensitive for Sender only, so "^ann$" fails against the auth name Ann while From is compared folded. The wildcard classes handle [!x], using %TO% so that each recipient is tested separately. A pattern longer than the value must simply fail rather than read past its end.

The date placeholders depend on the clock. The test computes the local date both before and after the run and accepts either one, so a run that crosses midnight still passes.

The trace test follows the daemon's format. A header test names the field as the rule writes it, then lists each value tested up to the first one that satisfies it. The folded Received lines are unfolded and trimmed: "from a  by a" keeps the whitespace from the continuation, and the second value loses the CR and the trailing space. The size line shows 67 against 1024, which confirms that 1K means 1024. A missing field appears as [no data]. The pathological "(a*)*b" test runs against a 100 KB value with the 60-second alarm, followed by a rule with an anchored "^a+$" that must match, so the value is known to have been read in full.

The errors go in a loop test, each expecting status 70, the exact stderr text and empty stdout. They cover misspelt keywords, with prefix ambiguity between Sender and Size, and a header name containing a colon. They cover bad size suffixes and a leading plus. They cover overflow both with no suffix and through a multiplier, with 16777216T and 17179869184G landing exactly at 2^64. Finally they cover an unclosed wildcard set and the RE2 compile message for an unbalanced parenthesis. The parser, matcher and trace code behind all of this have to change in other files.